The paste-keys test only checks that pasteV() produces six recorded key events. It would still pass if the events were wrong or came in the wrong order. The test should check the exact keys, press and release states, and sequence, because the order decides whether the target application sees Ctrl+Shift+V.

At present the test calls pastekeys::pasteV() against the dummy platform's key injector and compares only keys->events().size() with 6. A count says nothing about which keys were pressed, whether each event was a press or a release, or their order. A swapped modifier or a release before a press would still pass. The file's header comment already promises "exact events, exact order", and the test does not deliver that yet. I will compare the whole list against a literal QList<KeyEvent>: Shift down, Control down, V down, V up, Shift up, Control up. This relies on KeyEvent having equality and, probably, a readable form so that QCOMPARE can report a mismatch. That needs a look.

Comparing the whole list is better than checking individual indexes, because it fixes both the length and the content in one place. It also shows where the sequence first differs when the test fails. The modifiers are released in the same order they were pressed, not in reverse. The test records that behaviour exactly as pasteV produces it and does not reorder it.

I will also note in the header that tst_x11paste checks these same strokes end to end: they must be received, in this order, by the focused window of another X client. This test only pins down what the injector emits.